Several test files each define their own identical local helper that builds a plain "HTTP/1.0 200 OK" reply with a Content-Length header and a body. Every copy has to stay in step with the others. The test server support should offer this common reply once, so that all the suites share it.

Today Reply has factories such as Response and Bytes. The common success case has none, so the HTTP transport tests, the TLS socket tests and the HTTPS transport tests each keep a file-local Ok(body). Each copy calls Reply::Response with "HTTP/1.0 200 OK" and "Content-Length: " plus the body size. TestHttpServer::ServeFiles builds that same reply inline for a found file. I'll add a static Reply::Ok(body) beside Response and Bytes. I prefer that to a free function in the test-support namespace, because callers already reach for Reply:: when they want a canned reply. Its output must be byte-for-byte what the old helpers produced: the same status line, the same single Content-Length header and no extra headers.

ServeFiles then calls Reply::Ok. Its 404 path stays as it is. The declaration also has to go into the Reply class in the header. Each test file drops its local Ok and uses Reply::Ok. In the lambdas that return it, the return type stays Reply, so deduction does not change. The existing tests are enough as a check. An empty body should still give "Content-Length: 0".